After a power loss during or just after a download, pieces can be reported complete, or resume records can claim bytes as written, when that data never reached the disk. On restart the download resumes from a torn file. Resume state and completion should only reflect data that is actually on disk.

Today FinishTask closes the task's file handle with nothing in front of it. OnWriteData, when a record is due and the task has an md5, updates piece_map_ under task->lock. Either way the written bytes can still sit in the system cache. A completion or a resume record can then outlive the data it describes. The fix is to order the two: flush, then publish. In FinishTask I call FlushFileBuffers only when task->position is past task->end, meaning the whole piece has been written. Tasks that fail or are cancelled before the end of their piece skip the cost. In OnWriteData I flush before entering the lock, so the lock is not held across disk I/O.

Staged tasks skip the flush. Their bytes go to the disk by another path, probably the digester's Place, which now flushes before its rename and drops a stale resume record. I still need to check that staged data is on disk before any record counts it. Flushing every write would be correct but slow, so I tie it to record_due. A test should show that a record or completion only appears after the flush, and that staged tasks take no flush.